When a formula model gives a residual that is not finite for some data point, the message should name the formula and the line of the data table file that the point came from. Today nothing ties a data point back to its line in the file, so users cannot easily find the bad row.

DataTable::readAll walks the file through io::TableReader and fills DATAE when `fill` is true, but it keeps no record of which file line each data row md came from. It is also const, so it cannot store anything. I am adding a member vector holding one line number per data row, pushed from table.line() in the fill branch, which runs in load(). The vector then holds one entry per row, indexed by md - 1, and a line(md) accessor reads it. readAll loses its const. Recording lines only when `fill` is set keeps the mode 0 sizing pass from adding any.

load() has to clear the vector before it reads. Otherwise a second load would append after the old entries, and the index md - 1 would point at stale lines. FormulaModel::load copies the lines into its residualSource lambda, so the table does not have to outlive the copy. A test should load a table with comment and blank lines and check that line(md) gives the real file line. It should also check that loading twice gives the same values.